The program keeps where its settings and password files live in global variables that one start-up call fills in. The main window, the serial control and the tests all read those globals, so each test must reset shared state before it runs, and tests can interfere with each other. I want the settings file path worked out once and handed explicitly to whoever needs it, with the password file found beside it. The copying of shipped files should also be pinned down for an installed copy, not only a read-only folder.

Today `setProgramPaths(folder)` fills two globals, `PrgPath` and `IniFileName`. Everything downstream reads them. The tests call it at the top and then use `IniFileName` for every `IniFile::readString` and `writeString`. The password file is found by appending "VeltraSetCalibDate.psw" to `PrgPath`. `settingsFolderFor` already answers the folder question as a pure function. So the only reason for the globals is that nobody passes the answer along. That is what makes the window, the bench rig and the sim tests depend on hidden order: forget the call, or run two rigs, and they silently share one file.

I'll replace the setter with a function that returns the settings file path for a program folder, `settingsFileFor`. I'll add a helper, `passwordFileBeside`, that derives the password path from the settings file. Deriving it from the file and not from a folder keeps the pair together. Wherever the settings end up, in the program folder or the user's config folder, the password sits beside them, and no second global has to stay in sync.

I could keep the globals and only add the new function on the side. But that leaves two ways to find the file, and the point is to have one. So the callers change. `frmVeltra` takes the settings file as its first constructor argument. `QtSerialControl` already accepts a settings file in the ComSettings test, and the window rig now passes one too. The bench rig, the window sim rig and the ComSettings sim test use a local `settingsFile`, or `rig.settingsFile`, in place of `IniFileName`. The bench rig writes its `PollSeconds` through a `settingsFile` of its own, which still needs a look. Any other reader of `PrgPath` or `IniFileName` in the program needs a look too, and so does whatever in `main` used to call `setProgramPaths`.

The copy test is worth widening while I'm here. The old test covered one case: a read-only program folder falls back to the config folder and copies the shipped ini and psw. An installed copy must also keep its files per user even when the folder happens to be writable. Here "installed" means a program folder `usr/bin` with `usr/share/applications/org.veltra.SetCalibDate.desktop` beside it. So the test becomes data-driven with an `installed` column. The folder is made read-only only in the non-installed row, and the root skip applies only there. In the installed row a writable folder is the whole point. The scope guard restoring permissions stays in both rows and does no harm.

Several things must hold in both rows. `settingsFileFor(programFolder)` returns the config-folder ini, and the shipped `ComPort=4` is read from it. `passwordFileBeside` names the config-folder psw, which holds the shipped 81 bytes of 0x55. A write of `5` sticks. A second call returns the same path and still reads `5`, so the user's copy is never overwritten on the next start.

The writable-folder test should also check that `settingsFileFor` with and without a trailing suffix gives the folder's own ini. It should check that `passwordFileBeside` gives the psw next to it. The `Appl` section test keeps its exact byte check of the written file, through the returned path instead of the global. The bench menu test still turns the settings path into a folder and expects "%1 cannot be written" with that path in the status bar. This now proves the window reports the file it was given.